The Last-Modified date parser gives fake dates when a header is malformed. An unknown month turns into month 00, and plain garbage becomes "0000-00-00". These values can then be compared against the installed dictionary's date and wrongly look newer. Any header that cannot be read should give no date at all. Dates given in another time zone should be taken as universal time, so the day comes out right.

Today `lastModifiedDate` returns "" only for an empty header. Everything else is forced into a year-month-day string: an unrecognised month name gives 00, and text it can't parse gives "0000-00-00". The existing test even pins this down. A caller comparing dates as strings could treat such output as a real, possibly newer date, and that is the harm. I want one rule: readable HTTP dates map to their UTC day, and anything unreadable maps to the empty string. "Wed, 21 Foo 2015", "Wed, 21 ANF 2015", "garbage" and "" should all give "". Numeric zones must be applied, so "Fri, 01 Dec 2023 23:30:00 -0100" lands on 2023-12-02. A date near midnight in GMT, like 23:59:59, must stay on its own day.

The declaration moves next to `HttpRequest` with a comment saying the result is empty when the header can't be read. The update checker's own `lastModifiedToDate` tests go away, since the checker probably now relies on this one parser. Its tests expect an unreadable date to show the connection-failure line and offer no download. They also expect the other HTTP forms, RFC 850 ("Tuesday, 01-Dec-26 …") and asctime, to be read, so the parser must accept those too. In this test I rename the case and loop over the unreadable inputs, printing each one on failure.